When a user picks a folder whose name has characters with no Big5 (cp950) spelling, the folder text is still built, but it quietly names a different folder, for example with "?" in it. Picking such a folder should instead fail with a clear invalid-argument error that names the folder, and 一轉目錄 should keep its previous value.

Today `FolderTextFromPath` passes the path through `TextFromPath` and swaps slashes for backslashes. Nothing checks whether the cp950 conversion lost characters, so an emoji or a stray invalid byte such as \xFF turns into text that points elsewhere. I could catch this only in `CRSselectPathClick`, but every caller of `FolderTextFromPath` has the same problem. So I am putting the check there: convert the generic UTF-8 string to cp950, convert it back, and throw `Error(kInvalidArgument)` if the round trip differs. That also covers input that is not valid UTF-8. The tests should pin the emoji case and the \xFF case. They should also show that 許, whose trail byte is 0x5C, still round-trips.

I need to update the `CRSselectPathClick` comment to list this new kind of error. The claim that CRSdir is unchanged holds only if the folder text is computed before anything is assigned to `page.CRSdir`, so I need to check that order. While I am in that function, I notice it dereferences the optional from `ResolveIgnoreCase` for S/TITLE.DBF. If the file is missing, that is undefined behaviour. Falling back to the plain path lets `ReadClinicTitle` throw the documented Error instead.